The shader pointer tests carry English names while the rest of the suite is moving to Spanish test names, which is how the FPS tests are being named too. The three cases in the PunterosShader suite should get Spanish names that say the same thing, so the test listing reads in one language throughout.

The PunterosShader suite has three tests named in English. The first checks that with no context nothing gets looked up: CargarPunterosFuncionesShader leaves an all-zero pattern and VersionAlMenos(1, 0) is false. The second creates a GLUT window and checks that pointers are loaded only when the context offers them. The third checks that extension names match whole words, and it relies on running after the window test. Elsewhere the FPS tests are being given Spanish names, so this suite should follow.

I am changing only the test names, and I keep the bodies and their order as they are. The order matters because the third test skips when glutGetWindow() returns 0. The new names say the same thing in Spanish: SinContextoNoSeBuscaNada, SoloSiElContextoLosOfrece and LasExtensionesSeComparanPorPalabrasEnteras. Any filter or script that selects these tests by their old names probably needs a look. No new assertions are needed, since the behaviour being tested does not change.